The writer thread tests do more than their names say. The zero-byte-files test also checks that a read-only attribute becomes read-only permissions. A separate add-writer fixture checks that a failed archive write stops the run. Both probably overlap with coverage elsewhere in the suite, as the platform and progress tests are also being trimmed to drop checks that other runs already make. The wanted outcome is that each writer test checks only what its name states, and that long lines fit the project's width. That keeps failures easy to read and the suite cheaper to maintain.

Right now ZeroByteFilesAreMadeWithoutTakingAChunk queues empty2 with kAttributeReadOnly. It then checks that empty2's permissions, masked with perms::all, are exactly owner, group and others read. That check is about attribute handling, not about zero-byte files skipping a chunk. If attribute mapping breaks, this test fails under a misleading name. I am dropping the attribute from empty2's queueFile call and deleting the permission expectation. The rest stays as it is: both empties are stamped and empty, and there is one progress record per file in job order. Before I do this, I still need to confirm that the read-only-to-permissions mapping is exercised by another test. If nothing else covers it, it belongs in a test named for it, not here.

The AddWriterTest fixture exists only for FailedStreamWriteStopsTheRun. Its SetUp swaps in createPipeline, and the test prepares an add against an archive opened on /dev/full. It publishes 100 pattern bytes and then expects four things:
- abortRun is set;
- writerDone stays 0;
- there is exactly one streamWriteFailed failure;
- that failure has path /dev/full and the device-full reason.

That is the add path's behaviour, sitting in a file about the extract-side writer. Whoever removes it has to check that a stream write failure during add is still asserted somewhere, probably in a program-level add run. The path, the failure kind and the device-full reason matter most. If no such assertion exists, I should move the test rather than delete it. Removing the fixture also removes the only use of prepareForAdd, publish and possibly failuresOf in this file. Any includes or helpers left unused afterwards need a look.

The other edit is formatting only. The ASSERT_EQ around queueJob in FilesThatFailAreReportedAndStillConsumeTheirBytes runs past the line width, so I wrap QueueResult::queued onto a continuation line. Behaviour is unchanged. I prefer that over renaming locals, which would touch more than needed.

After the change, the zero-byte test should still pin down that empty files get made and stamped without consuming stream bytes. That holds both between other files and after the stream's last byte. Its progress ordering checks stay untouched. Nothing new needs testing here. The real risk is losing coverage, so the confirmation steps above are the part I should not skip.